The main window has grown into the whole program. It builds and owns the lesson's commands, the exercise commands, the laboratory window, the printer and the user folders. Anything that wants to open a dialog or reach the lesson has to go through the widget, so tests, the window-opening benchmarks and the screenshot tool all depend on the full main window. I want the pieces put together at program level, with the main window reduced to a view over the lesson. Callers should reach commands, laboratory, printer and lesson directly from the program. What users see must not change.

Today the test fixture keeps the main window as an owning pointer, and every case in the on-screen tests goes through it. Secondary windows open with `window->commands().showModelling()` and the like. The exercise chooser and report come from `window->exerciseCommands()`, which hands back a pointer. The laboratory opens with `commands().openLaboratory()` and is read back with `commands().laboratory()`. The printer comes from `commands().printer()`, and the lesson from `window->lesson()`. Each lambda in the `cases` table takes a `MainWindow&`. So the tests assume that the window is what owns all of this.

I am moving that ownership into a program-level `LessonApplication`. It owns the lesson, the main window, the window commands, the exercise commands, a laboratory holder and the printer. `MainWindow`'s constructor stops building user folders and setup commands, and it drops the overload that takes no options. One option would be to keep forwarding accessors on `MainWindow` so the tests barely change. I don't want that. The tests would keep treating the widget as the root, and the coupling I am trying to remove would quietly come back. The tests should use the new seam directly.

In this test file, the `cases` lambdas take a `LessonApplication&`. They call `p.windowCommands()` for modelling, graph, help, calculator, printing and angle. `exerciseCommands()` becomes a reference here, so it is `.` rather than `->`. The application always owns exercise commands now, instead of handing out a pointer that probably could be null. The open and save cases still click `Command2` and `Command11`, but they find those buttons through `p.window()`. The printer setup window takes `app->printer()`, and the table dialogs take `app->lesson().table()`. The laboratory is reached through `app->laboratory().open()` and `app->laboratory().window()`. The hand-timing button and the `shownWindows` check stay as they are, still found on the main window.

The fixture itself still needs a look. I expect it to hold an owning `app` and a plain `window` pointer into `app->window()`. That is why `qWaitForWindowExposed(window)` and the dialog parents drop `.get()`. The window belongs to the application now, so the fixture must not delete it as well. If the fixture owned the window and the application also owned it, the window would be destroyed twice. The benchmark's `openWindow` and `openDialog` helpers change the same way: they build a `LessonApplication` from the platform and pass it to each opener. The screenshot tool builds the application with its data folder in the options. Its `swingFrom` takes the `Lesson` directly, and `shootLaboratory` takes the application.

There are a few edge cases. The laboratory window exists only after `open()`, so `ASSERT_NE(..., nullptr)` must stay before it is dereferenced in the on-screen test. `platform.onModal` is still reset to null before the non-modal windows are checked, so the laboratory and hand-timing windows are not counted as modals. In the pendulum test the lesson comes from `app->lesson()`. The release and start/stop clicks must still drive that same lesson, which means the application has to give the window and the laboratory the one shared `Lesson`.

The tests should pin down that nothing visible moved. Every secondary window reached through the application still opens as a modal, with `shown` true, and lies on the screen. The table, printer and progress dialogs parented to the main window still fit. With the laboratory open, the pendulum controls are still on screen and not scrolled away, and clicking release through the laboratory still sets `lesson.setup().running()` on the application's lesson. If any of these fails, the wiring in the new owner is wrong rather than the layout.